The test suite has grown heavy with hand-written cases that pin the same behaviour more than once or spell out details by hand. Allocation-failure tests in several suites enumerate each failure point manually, and the multi-file stream suite has a test that fixes the exact write-call layout of a flushed partial block. I want a leaner suite where each behaviour is asserted once, in a form that survives harmless internal changes, without losing real coverage.

FlushWritesTheBrokenBlockShort builds a one-file rig with blocks of four I/O units and places bucket 3's region at two blocks in. It appends 1034 entries and flushes. It then asserts that exactly one write call lands at blockSize * 2 with pieces {blockSize, 4096}, and that the temp file is blockSize * 3 + 4096 long. Finally it reloads and reads the bucket back. The write-call assertions lock in how the stream splits its I/O rather than what it stores, so any legitimate change to write batching or rounding breaks the test even when the data on disk and the read-back are still correct. That brittleness is why I'm dropping the test rather than loosening it. The read-back and free-block checks are the valuable part, and I think the resume and round-trip tests probably already exercise partial blocks with more than one I/O unit per block. I still need to confirm that before relying on it.

The same cleanup applies in the other suites. ThreadPool and BatchQueue enumerate failFrom points by hand and check outstanding allocations after each one. I'm replacing that with a single sweep that fails each allocation in turn and compares the list of thrown messages: seven std::bad_alloc for a four-worker pool, two for the queue. The separate DestroyConditionArray test goes too, on the assumption that the sweep's teardown paths cover it. Whether the sweep also checks that nothing is left outstanding after each failure is something I should verify.